The test support helpers are named in camelCase: readFile, writeFile, runCommand, and the temporary folder's path() accessor. The rest of the code, tests included, uses PascalCase for its own functions: BuildArchive, TextData, NoiseData, Put32, Extract, Open. Test code therefore mixes two styles, and a reader cannot tell which convention is the real one. The helpers should follow the project convention, so they are called as ReadFile, WriteFile, RunCommand and dir.Path(). The same applies to small local helpers in individual test files. Test behaviour must not change.

Today the zip extraction tests call readFile and writeFile to set up and check files. They call dir.path() to get the root of the temporary folder, for example when walking it with a recursive_directory_iterator to check that nothing escaped the output folder. The open and volume tests, the interop tests and the batch conversion tests use the same helpers. The interop tests also use runCommand to shell out to zip, unzip and python3. The batch conversion file reaches them as test::readFile, so they probably live in a shared test namespace. I still need to find and check their definitions.

The problem is consistency, not behaviour. Most of what the project defines itself in these files is PascalCase: fixture methods like Open, Extract, ExtractCause and Write, and free helpers like BuildArchive, TextData, NoiseData, Put32, Mode, Tree and SetTime. The shared I/O helpers and the temporary-folder accessor are the exceptions. The batch conversion file has its own local str and a fixture method request, which break the pattern in the same way. I want one convention, and the project's own names already show which one it is.

I could leave the old names in place as thin aliases beside the new ones so nothing breaks at once. But that keeps two spellings alive indefinitely and makes the next test author guess again. Renaming the project code to camelCase instead would touch far more than the test helpers and would go against the established style. A clean rename of the helpers at their definitions, with every call site updated, is the smallest change that actually settles the question.

The rename has to be precise. Standard library and framework names must stay as they are: item.path() and entry.path() on directory entries, fs::path, fs::relative, fs::create_directories, and googletest's SetUp, GTEST_SKIP and the EXPECT macros. Only the temporary-folder object's own accessor becomes Path(); the std::filesystem directory_entry member stays path(). The dir / "name" expressions rely on an operator on that type, and they are untouched. In the batch conversion file, str becomes Str and the fixture's request becomes Request, and their call sites follow. QStringLiteral and the Qt calls keep their names.

Beyond the files I know about, the helper header and source that define ReadFile, WriteFile, RunCommand and the temporary folder class need the same rename. Any other test file that calls them must be updated too, or the build fails. After the edit I will search the whole tree for the lowercase helper names and for dir.path(), and check that every remaining hit is a std::filesystem member rather than a missed helper call. Non-test code should be unaffected, but I will confirm nothing outside the tests includes these helpers.

No new test is needed, because nothing observable changes. The existing suite is the check. Every zip extraction, open, volume, interop and batch conversion test should compile against the new names and pass with the same expectations as before, including the byte-for-byte content comparisons and the directory listing after refused names. The interop tests may skip when zip, unzip or python3 are absent, so a clean build is what proves RunCommand is wired up everywhere.